Our tests that write files at the path limit probe how long a path a plain write can make, and they go up to that length. Under Wine a plain write makes a 260-character path, but the system's own writes stop at Windows' limit of 259, so those tests expect more than any real write manages. Separately, the helper that dismisses a message box takes any visible dialog from any process, so a Wine crash box from a test running alongside can be mistaken for ours. Tests should stop at Windows' real limit and only ever handle boxes from the intended process.

Right now pathsToTheLimit builds one path for every length from 250 up to longestPlainPath(). That probe measures how far a plain CreateFileA reaches below the temporary folder. On Windows it stops at 259, but under Wine it goes one character further. Writing the file itself is not the problem. The trouble starts when the writer exchanges a target of that length, because Wine then writes past its own buffer. The atomic writer is getting a guard that refuses any target whose full path needs more than MAX_PATH with its NUL. Once it has that, the tests must not expect a 260-character write to succeed. So I am adding longestWrittenPath(), which is the smaller of the probe and MAX_PATH - 1. pathsToTheLimit and the ToMax long-entry test will use it. I am keeping longestPlainPath() rather than hard-coding 259, because the probe can still come in shorter on some machines.

The dialog search has its own problem. findDialog stops at the first visible top-level window of class "#32770" and never checks who owns it. If tests run in parallel, another run's crash box can be the one found, read and dismissed. I want dismissDialog to match only boxes of this process, and that check is cheap with GetWindowThreadProcessId against GetCurrentProcessId. Some tests wait for a box raised by a program they started, so I am also adding dismissDialogOf, which takes that program's path. For that case I resolve the owner's image with QueryFullProcessImageNameA and compare it with _stricmp, since Windows paths ignore case. Both entry points will share one loop that carries an optional program in DialogSearch, with nullptr meaning this process.

There are edge cases in the lookup. OpenProcess can fail, or the image query can fail, and in both cases I return an empty string, so that process simply never matches. The comparison is on the whole path, ignoring only case. Callers have to pass the full path in the same form the image query reports, which probably means the form used to launch the program. I still need to check which existing callers should switch to dismissDialogOf.

Tests should pin down the new limit. The long-entry ToMax test should pass at longestWrittenPath() under both Windows and Wine. A new atomic-file test should create a 260-character target through the "\\?\" prefix. It then checks that writing over it is refused, that the old bytes stay whole, and that no temporary file is left in the folder.